The window tests still reach into forms through their public member pointers. Examples are dialog->Edit1 on the new-config dialog, form6->lbl and Image1, pani1->Label3, and the About window's Memo1, Image1/2, Bevel1 and Label1. This ties the tests to those fields being public members. It blocks tidying the windows' internals and keeps widget layout exposed in headers. The tests should find these widgets by object name and expected type instead, and should fail clearly when a widget is missing. The include lists in the touched test files should also be put in sorted order.

Right now the game test drives the new-config dialog by writing to dialog->Edit1 directly and then checks dialog->Edit1->text() once the dialog closes. The Button1 press already goes through findChild<QPushButton*> by object name, so this one test file mixes two ways of reaching widgets. Other test files do the same thing with form6->lbl, form6->Image1, pani1->Label3 and AboutWindow's Memo1, Image1, Image2, Bevel1 and Label1. While any test touches those members, the windows cannot make their designer-style fields private.

I'll use one small shared helper, control<T>(parent, name), in the test support area and pull it in with a using declaration in each test file. I prefer it to scattering findChild calls because it puts the type and the missing-widget check in one place. A null lookup should fail loudly instead of crashing later on a dereference. The type argument has to match what each widget really is. Edit1 is a QLineEdit, lbl, Image1 and Label3 are QLabels, Memo1 is a QTextEdit, and Bevel1 is taken as a QFrame. I need to check that every object name is actually set on these widgets, or the lookups will fail. In runWith the lookup happens inside the singleShot lambda while the dialog is shown, and that is fine because the child exists for the dialog's whole lifetime.

The same edit goes through the main-tools, about and documents tests. The include lists get sorted alphabetically at the same time, because I'm touching them anyway. The assertions themselves stay the same. A new config name is still written, the empty file is still created, the field is cleared and the dialog is hidden afterwards. The tests should pass unchanged, which shows that the object names match the fields they replace. Once that holds, a later change can drop the public members without touching the tests.